Engine tests start from a copy of the Stage example project, but today the copy takes whatever sits in the working folder, including files that earlier runs wrote there, such as media assets, takes and recordings. Each test should start from the project exactly as it is committed, the same way in every test helper that copies it. Starting an engine in a test also changes the process's command line and its editor flag, and nothing resets them, so they leak into later tests in the same process. Once a test engine shuts down, both should be back as they were.

Today FScopedTestEngine copies the source project with a recursive std::filesystem::copy using copy_symlinks, then removes Saved from the copy. Other test helpers copy the Stage project in their own ways. Most remove only Saved, and the project fixture also removes Content/Norvo, Content/Takes and Content/Cinematics. Anything else a run leaves in the example slips into the copies, and each helper has its own idea of what is not part of the project.

I want one shared routine that copies the project as committed and reports an error string, and I want every site to call it: this engine fixture, the host process tests, the auth support, the project fixture and the follower hosts. It probably decides from version control what belongs, not from a list of folders, so new kinds of run output stay out without anyone keeping a list up to date. This fixture relies on links staying links, because a project whose plugin links to the staged module libraries must load those same files. I need to check that the shared copy keeps that behaviour. I keep removing Saved afterwards, because Options.SourceProjectDir can point at a source other than the example, where the committed view may not drop it. The error_code now serves only that removal.

For process state, the engine's start sets FCommandLine and GIsEditor, and nothing resets them, so a later test in the same binary inherits another engine's flags. I record both after ConfigureServerAddress and before the loop starts, and set a flag to say that a restore is owed. Shutdown puts them back only when that flag is set, then clears it. So a constructor that returned early on a failed copy restores nothing, and a second Shutdown does not restore stale values twice.

A test should start and shut down an engine, then check that FCommandLine::Get and GIsEditor equal their earlier values. Another should write an untracked file into the source, for example under Content/Takes, and check that the copy lacks it while committed files and symlinks are still there.